The signature database tests and the randomized store tests each carry their own copy of the same small helper. It builds a detection rule that the rule engine accepts and that matches a "marker-" string. If one copy changes, the two can silently drift apart. Other test suites that need such a rule would have to paste it a third time.

I want one shared definition of this rule text, living with the other signature test fixtures, and used by both suites. Test behaviour must not change: every rule produced, and every assertion about it, stays exactly the same.

Right now this test file defines a file-local `rule(name)` in its anonymous namespace. It returns a YARA-style rule named after `name`, with one string `$a` equal to "marker-" followed by the name, and a condition of `$a`. The tests use it in several places. The validation table's "detection rule" case expects no error. The store tests set `yara_rule` on entries such as R.1, R.2 and L.both. One assertion compares `lookup_hash(kSha)->yara_rule` against `rule("c")`. The randomized store test has a byte-for-byte identical `rule` function, which its `Generator` uses for roughly five percent of entries.

The duplication is the whole problem. Nothing is broken today, but the two copies are independent, and the comment "the rule engine accepts as a detection rule" holds only as long as both stay in step with what the rule engine accepts. The signature fixture header already holds shared helpers like `hash_entry`, `time_from_now` and `kDay`. A rule builder belongs there too. It can be an inline function in the `kelvanor::testing::manifests` namespace, named `marker_rule` so that it reads clearly at the call sites and does not clash with a bare `rule` identifier.

There are other options. I could keep the local names and have them forward to the shared one, or add a using-declaration that aliases it back to `rule`. Both would leave a second name for the same thing, and a reader would have to check that they agree. Renaming the call sites is mechanical and leaves one name everywhere. The body must not change, including the "\n  strings:\n    $a = ..." layout, because the store test compares the stored rule text against a freshly built one for equality. Any whitespace difference between construction and comparison would break it only if the two came from different functions, and after this change they don't. Names passed in stay simple identifiers ("ok", "a", "b", "c", "r", "r0".."r49"), so rule names remain valid without quoting.

In this file I include "signatures/manifest_fixture.hpp", add `using kelvanor::testing::manifests::marker_rule;`, drop the local function, and switch every call site. The randomized test file gets the same four edits. I should check that the fixture header compiles in this test's context, since it is being pulled into a file that did not include it before. It probably depends on `SignatureEntry` and clock headers that are already linked into the test target. I also need to check that no other test in the same binary defines a conflicting `marker_rule`, and the anonymous namespaces help there.

No new test is needed. The existing assertions already pin the behaviour: the validation case expects an empty error for a `marker_rule("ok")` rule, and the replacement test expects the stored rule to equal `marker_rule("c")`. Both pass only if the shared helper yields rules the engine accepts, and if it produces the same text on each call. Running both suites unchanged is the check.